Several GUI tests click the "+" and "-" arrows of decimal spin fields. Each one works out for itself where GTK draws the arrows, using the spin button's client size and a quarter or three-quarter point, then waits for the button release. The Tamsel filter test is one of these. The same geometry and waiting are now wanted in more places: the new-experiment dialog's Epoch Length, and the frame's pages with epoch length, a condition's upper edge and the value plot's bounds. All of these tests should click an arrow the same way, so that arrow placement is known in one place and the tests stay short.

Today the Tamsel panel test reaches into the filter's wxSpinButton. It reads its client size and builds a click point for each arrow, placing "+" at three quarters of the width and "-" at one quarter, because GTK draws them side by side. It then sets up a ReleasesSeen on the button, clicks with ClickOver and waits until the release count rises by one. The float spin test class has its own Plus and Minus helpers doing the same arithmetic. New tests for Epoch Length in the dialog and for the fields on the frame's pages would copy this a third and fourth time.

I want one shared support header, SpinArrows, with two helpers. ArrowPoint gives the point of an arrow from a field and a direction. ClickArrow clicks that arrow on a field and returns once the click has landed. With those, the Tamsel test's click table can carry just a direction (+1 or -1), the expected text and the value sent in hundredths of a hertz. I keep the check that the arrows lie inside the frame's screen rectangle, since a click off-screen would prove nothing. I change SCOPED_TRACE to the expected text because the arrow name field goes away. The wxSpinButton and ReleasesSeen includes are no longer needed in this file. The float spin test still uses its own release counting for key presses, so that stays. Its Plus and Minus just forward to ArrowPoint, because it needs the bare point.

The release wait must move into ClickArrow. Otherwise Settle could run before the click is finished, and the test would read stale text.

The Tamsel test should still pin down the sequence 40 to 41, 41 to 42, then back to 41. Each step should send the stepped corner in SetConfig. The dialog test adds the limits: "-" at 1 stays 1, and "+" at 3600 stays 3600. The frame test checks that each field sets what it drives.